A screen reader user cannot follow keyboard play. The arrow keys move a cell cursor, but the keyboard focus never goes to the grid or to the cursor's cell, so nothing gets announced. The cells and palette faces also have no meaningful names. The focus should sit on the grid at the start, follow the cursor as it moves, and every control should be named after what it shows.

Today the header says keyboard play runs through the same signals as the mouse. paintCursor only recolours the previous frame and the cursor's frame, so focus stays wherever it was, often on a button. I need to keep a pointer to Panel1 as m_grid, because paintCursor has to hand focus between the grid and the cells. When the cursor shows, the cursor's cell gets Qt::TabFocus and setFocus, and the grid gets NoFocus. That keeps the grid a single Tab stop instead of 25 cells. When the cursor hides, the grid takes focus back, but only if the hidden cell held it.

For naming, I add a CellNames member built from Cells, so each cell's accessible name can track the kind drawn in it. The palette boxes use the same face names and become checkable. The buttons move to Qt::TabFocus so a click does not pull the keyboard away. Tests should cover where focus starts, that it follows arrow steps and clicks, that F2 returns it to the grid, the Tab round trip, and an arrow key bringing it back from a button.